Importing contacts from a CSV written by another address book loses data. Google's current "- Label" layout isn't recognised, and pagers, car phones and second e-mails are dropped. Addresses split over several columns are lost, and Google cells holding several values joined with " ::: " stay unsplit. Every value in such a file should arrive, either in a field or in the notes, and the user should learn how many went to the notes.

Today CsvMapping keeps one Target per column, guessed from a flat table of known headers. PhoneByType assumes that a number's kind sits in the column just before it, which only fits Google's older "- Type" layout. Columns whose header names no known field probably end up as Ignore, so their values are lost. There is nowhere to record that "Home City" and "Home Street" belong together, or where each part goes in the address. contact(row) returns only the fields and gives no sign that anything was left out.

I'll add targets for OtherPhone, AddressPart and Label. Beside targets I'll keep a parallel list of columns, each with a group ("phone 1", "home"), a label for the notes and an address part's place. That lets the label column be found by its group rather than by position, and lets the address be joined street first. A plain rename table can't express either of these. Values with no free field go to the notes through ContactSlots. contact() gets an optional movedToNotes counter so that ImportSummary can report it; it defaults to nullptr, so existing callers don't change. Edge cases: empty label cells, missing address parts, and " ::: " splits that produce more values than there are free slots. Tests should read real sample exports (both Google layouts, Outlook, Thunderbird) and check that every value is held somewhere, then that it survives a round trip through export and import again.